Clicking a javac error or warning in the output jumps to a place found by this module's own parsing of the message. The checking code probably reads the same javac output separately, so the two can disagree on file, line or column. Compiler messages should be read in one place so every part of the program agrees on where they point.

Today `CompilerMessagePlace` holds its own regular expression. It takes everything before the last ".java:<line>: " that is followed by "error" or "warning" as the path, so paths with colons still work. It rejects a line number of zero or less. It then looks two lines further down for a line that holds only a caret and whitespace, and uses the caret's position plus one as the column, or 0 when there is no such line. The checking side probably has its own copy of these rules, and that is how the two drift apart. So I am moving the head parsing into `javacMessageHead` and the caret lookup into `javacCaretColumn` in checking/JavacOutput.h, and this function keeps only its index bounds check and a check that a head was found.

The shared head parser has to keep rejecting non-positive lines, because I am dropping that check here. Tests should cover: a path that contains colons, a warning as well as an error, line 0 rejected, a caret two lines down giving the right 1-based column, no caret giving 0, a caret line past the end of the list, and indexes out of range. The other uses in checking still need a look to confirm they call the same helpers.